Running work off the GUI thread and delivering the result back takes the same hand-rolled QFutureWatcher and QtConcurrent setup in several places, such as the import pane's parsing and the reload catalog's load. Each copy re-implements ownership, cleanup and result handling. One shared way to do this is wanted, so the rules hold everywhere and each caller states only the work and what to do with the result.

Today ImportView::parseThen creates a QFutureWatcher<Result> parented to the pane. It connects finished to a lambda that schedules deleteLater, clears the reading state, copies the result out with watcher->result(), calls show and emits fileActionFinished. It then starts QtConcurrent::run on the parse function. ReloadCatalog::loadIfNeeded repeats the same pattern but takes the result with takeResult so that a large payload is not copied. So the two copies already differ in how they get the value out. I want one helper in core/background_job.h that takes a context object, the work and a handler that receives the result by value. That keeps the "dropped if the context is gone" rule and moves the result instead of copying it. It also takes the QFutureWatcher and QtConcurrent includes out of these files.

The helper has to keep three things. The handler runs on the context's thread. The handler does not run if the context was destroyed before the work finished. The internal watcher, or whatever the helper uses, is cleaned up. In the import pane the handler now gets Result by value and passes it on with std::move, and setReading(false) and fileActionFinished still fire in the same order. A test should pin down all three, using a move-only or copy-counting result type to prove the value is moved and not copied.